The wheel's pull to refresh is implemented three times, in the config list panel, the sensors panel and the temperature screen. Each copy keeps its own pull counter, threshold constant and viewport event filter. The copies can drift apart, and adding the gesture to another scrolling screen means pasting the same filter again. The gesture should behave the same everywhere: turning the wheel up far enough while the list is at its top reloads it. Any screen should be able to get this with one call.

Right now PannelloConfig, SensorsPanel and TemperatureScreen each install an event filter on their scroll area's viewport. Each filter adds up positive wheel deltas while the vertical scrollbar sits at its minimum. When the total reaches kPullToRefresh (240, two notches) it resets and reloads: ricarica() in the two panels, spawn(refresh()) on the temperature screen. A negative delta, or a delta that arrives away from the top, resets the counter. The logic is identical in all three, so I'm moving it into the existing tasto_aggiorna header beside the F5 shortcut, as tiraPerAggiornare(QScrollArea*, std::function<void()>). Each screen passes its own reload as a lambda. A free helper is better than a shared base class because the three widgets don't share a base and the behaviour doesn't belong to any of them.

The helper has to keep the pull count itself, probably in a small filter object parented to the area, since the callers' m_pull members go away. PannelloConfig and SensorsPanel then have no eventFilter left, so the override comes out of both headers. TemperatureScreen keeps its eventFilter because it still repositions the FAB when the scaffold body resizes. The helper's filter must let the wheel event through, or the area stops scrolling. Tests should check that two upward notches at the top fire the callback once, that the same pull while scrolled down doesn't fire, and that a downward turn resets the count.